The soak run never shows the program's message boxes. Every question is answered straight from the service callback, so the real boxes are never exercised: their buttons, Escape, and the close box. We want some boxes to appear on screen and be answered there the way a user would. If a real box gives a different answer than the run expected, that should be reported. Platform noise must not flood the report once more windows appear. The output should also say when files made unreadable remain readable to the run.

Right now `SoakUser::start` hands `WindowSet` a message service whose lambda drops the parent widget and calls `answer(message)`. That function picks one of the offered buttons, Escape, or the close box. It logs the choice with `note`, records it in `m_messages`, and returns the chosen `StandardButton` at once. No `QMessageBox` is ever built. So the mapping from Escape or the close box to a button is only what the soak assumes. A box with a missing or mislabelled button would pass unnoticed.

I want to keep the fast path for most questions, because showing every box would slow the run a lot. So I'll draw `below(4)` and show the real box only when it comes up zero, which is one time in four. Since the draw is seeded, a failing run still replays. For the shown case I log " on screen" so `lastActions` makes clear what happened. Then I arm `onNextMessageBox` with the way already chosen. For a button it clicks `box->button(given)` with `QTest::mouseClick`, for Escape it sends `Qt::Key_Escape`, and otherwise it calls `box->close()`. After that I call `showMessage(parent, message)`. This is why `answer` needs the parent, and why the lambda in `start` must now pass it through. A button is only clicked when `way < offered.size()`, so `given` is one of the offered buttons and `box->button` should not come back null. I return what the box actually gave. If that differs from `given`, I append a line to `m_warnings` naming both values. The existing `checkWarnings` rule then reports it like any other complaint. An Escape or close box that lands on an unexpected button becomes a finding.

Because `m_warnings` now holds the soak's own findings as well as Qt's, the "Qt warned: " prefix is wrong. I'll change it to "heard: ".

Showing boxes means many more top-level windows. Each one can make the offscreen plugin or Wine repeat the same platform lines: "This plugin does not support", "fromWinHICON", "EnableNonClientDpiScaling". Today these are filtered inside `heard`, which only runs while `playing` is set. I'll move the filter into a free function, `isPlatformNote`, and check it first in `handleMessage`. That way the lines are dropped whether or not a run is playing, and before anything else the handler does. One thing I still need to check is whether the rest of `handleMessage` forwards to `qtHandler`. If it does, these notes will stop being forwarded too, which I think is acceptable since they say nothing about the program. With the filter gone, `heard` just keeps everything that is neither debug nor info.

Separately, when the constructor builds the tree, `m_boundRoot` may not be active. In that case the run's "unreadable" files stay readable to it. That silently weakens whatever relies on them, so I'll print a line with `whyNot()` in that case rather than let it pass unmentioned.

To test this I want a seeded run to actually reach the on-screen path for each of the three ways. A button click should return that button with no warning. Escape and the close box should each match what `answer` predicts for boxes with and without an escape button. A deliberately mismatched prediction should surface as "the box on screen answered …" in the `checkWarnings` result. The platform lines should no longer appear among the heard warnings, even from boxes shown while nothing is playing.